The names for a formula's compiled code still say "native" everywhere. That covers the record's `native` field, the `NativeFunction` and `NativeStretch` types and the `NativeCodeArena`. They claim the code is always x86-64 machine code. On the web page, though, the same fast form becomes WebAssembly that the host compiles and enters into a function table. That code is not native in the usual sense. The names should describe compiled formula code, whatever the target, so that readers of the record, the arena and the tests are not misled. Behaviour must not change.

Today a `CompiledExpression` carries a field named `native` of type `NativeFunction`, plus a `stretch` of type `NativeStretch`. `runExpression` calls `native` when it is set and otherwise falls back to `runFastForm`. The arena that owns the code is `NativeCodeArena`. Its source also holds the page mapping for Windows, WebAssembly and POSIX, along with the `enterCode` and `leaveCode` hooks. On wasm those hooks hand the bytes to the host and store a table index where a pointer would be. So the "native" function is already sometimes a WebAssembly function index.

That mismatch is the whole problem. The names were right when x86-64 was the only backend. They now mislead anyone reading a test like `TheLongestFormulasGetMachineCode` or the fuzzer's abort check. The header comment still says the record holds machine code.

I am renaming the concept, not the behaviour. The field becomes `compiledFormula`, and the types become `FormulaFunction` and `StretchFunction`. The arena becomes `CodeArena`, and its header becomes formula_code.h. The platform page code moves out of the arena file into a system `code_pages.h` so that the arena no longer cares how pages are made executable. The other option would be to keep `native` and add a wasm-specific alias. That would leave two names for one slot and keep the lie in the common path. A single neutral name is simpler.

`takeAway` still clears both the formula and the stretch pointer. The `runOnEveryPath` helper still saves the pointer, nulls it for the non-machine-code paths and restores it afterwards. Only the field name changes there.

The edge cases are the same invariants the tests already pin, now spelled with the new name:
- An empty formula clears `compiledFormula` and `fastLength` but keeps the last result.
- A formula that fails to compile, like "P+#", leaves `compiledFormula` null.
- When `RefusingPages` refuses a page at some call, records not installed in that batch keep their handed-out function pointers untouched.
- Any record with code reports `isCompiled()`.

`FastRender` forces the interpreter and fast paths by nulling `compiledFormula` and `stretch`, so that test needs the new name too.

Every user of the field has to follow: this test file, the fuzzer, the path-running helper, the instrument and the emitters. Where tests name `ProgramSlot` bare, they probably now need `engine::ProgramSlot`. The fuzzer names it bare too, so it needs the same qualification; I should check whether the unqualified name still resolves anywhere. I will also grep for leftover `NativeCodeArena`, `NativeFunction` and `.native` so that nothing compiles only by accident.

For tests, the existing suite is the right guard, because a pure rename should leave every expectation as it is:
- The random-token agreement between interpreter and fast path, with the count of records that got compiled code.
- The longest-formula banks all receiving code.
- The recompile-many-records test with refusals at each page call, which checks that the arena keeps each record's code.
- Every preset sounding the same on the machine-code, fast and interpreter paths.

If any of these needs a changed expectation rather than a changed name, something beyond renaming has slipped in.